While the window waits on a catalogue server, the top bar's cable-model field (电缆型号) can still be used. Picking a catalogue name there fills in the cable's figures mid-wait. The field should be held back like the window's other controls that start or steer an action.

ActionWait decides which widgets count as starting or steering an action with StartsOrSteers. Today that means buttons, combo boxes and the CellGrid. Probably it holds back input to those while a statement waits. The new cable field is a plain QLineEdit, so it falls outside the check. Yet it offers the catalogue's names through a completer, and choosing one sets the cable's figures. That makes it steer the action just as a combo box does.

I could match the field by its object name, edXH. I would rather treat any QLineEdit that carries a completer as steering. That keeps the rule about what a control does, and other fields that offer catalogue names get covered too. Plain number fields like edDZ have no completer, so they stay free to type in.

One case still needs a look: the completer's popup is a QAbstractItemView of its own, and the check does not cover it. A test should start a wait on a server, then confirm two things. Typing into or choosing from the cable field has no effect until the wait ends. A plain field still takes input.